In the thumbnail grid, the answers to file-operation dialogs can end up applied to something other than what the user was shown. If the user says "Replace" for b.jpg while another program writes a new b.jpg into the destination, the new picture can be destroyed without anyone being asked about it. If the user confirms Move to Trash and b.jpg is renamed to b2.jpg before the confirmation is answered, the grid does not trash the renamed file the way the viewer does. Each answer should cover only what was asked about, and files that vanished should be reported, not silently skipped.

The grid asks its questions, such as "File already exists" and the Yes confirmation before trashing, and then acts on paths. Time passes while a dialog is open, and the file behind a path can change in that time. A "Replace" answer is consent to overwrite the destination the user was looking at. If another program writes the destination anew meanwhile, the new picture was never part of that question, so the copy has to notice the change and ask again. For trashing, the viewer already follows a file that is renamed while its confirmation is open. The grid should do the same, so the answer follows the file the user chose and not the old name.

A related gap sits in sideMenuvc::runTransfer. It drops any source for which lg::existsOrLink fails, and it does so silently. A source that disappears after it was dragged or copied should instead reach the flow, whose own check reports it to the user. So I am removing the existence test from that filter. Empty paths, an empty destination and hidden URLs are still skipped there. I will still need to confirm that the flow's check really produces the message for a missing source.

I would rather tie each answer to the identity of what was asked about than add a fresh existence check just before each action. A simple check on the path would pass in the copy race: b.jpg still exists in the target, and only its contents changed. In the trash case, the path is missing, and the file lives on under another name.

The test needs to pin down both races inside the dialog responders, run from lg::Alert::setResponder. For the copy case, the first "File already exists" answer writes b.new and renames it over the target's b.jpg, then returns Replace. Any later ask returns 2, which is Stop. The test then expects exactly two asks and b.jpg still holding the newer bytes. It also expects the target to contain only b.jpg, with no leftover b.new or stray temporary file. For the trash case, the Yes confirmation renames the source to b2.jpg before answering. The test then expects the source folder to be empty, the trash to have grown by exactly one file, and that file to include b2.jpg.

In both cases no "Some items could not be processed." summary may appear, because a re-ask or a followed rename is not a failure. The folder choice goes through lg::Panels::setOpenResponder. I wait on batchFinished, then until neither isBusy nor isFileOperationRunning is set, so the assertions run only after the batch has settled.